Environment validation names fields differently from the editor ("Max speed" instead of "Car velocity"). It rejects air temperatures at or below 0 °C, which rules out winter testing. It also says nothing when a field holds a non-number. Users should see messages that use the editor's labels, that accept a realistic temperature range, and that flag non-numeric values.

Today IsValid reports "Max speed must be greater than 0" and "Air temperature must be greater than 0". That second check turns away every sub-zero ambient, which is plainly wrong for winter work. SpeedAxis raises overflow errors that say "Max speed" and "Min speed". The editor labels these fields "Car velocity" and "Range car velocity", so users cannot match the message to the field. I am switching every text to the editor labels, including the example in the header comment above SpeedAxis. For temperature I am adding a pair of header constants, -50 and 60 deg C, to cover winter and desert testing. A reading outside that band produces a message naming the value and the bounds, instead of a hard positive-only rule.

A non-finite value in AirSpeedMax, AirTemperature, AirSpeedMinPC or HeatRejectionMinPC now gets its own "is not a number" message. I am also skipping the SpeedAxis probe when either speed field is non-finite, so no second, confusing overflow message follows. A zero car velocity gets a separate message explaining that with no duct air flow no point has a solution. A negative velocity still gets "must be greater than 0". Tests should pin down the exact texts for 0, a negative value, a NaN, and temperatures just inside and just outside each bound. They should also check that no overflow message appears for a NaN speed.